The host-file and disc-image code paths each repeat the same pre-call checks and fault-hook consultations for FindFirstFile, FindNextFile, ReadFile and GetFileInformationByHandle. That makes it easy for the two kinds of handle to drift apart. The behaviour should stay identical, with the checks written once and shared by both paths.

Right now FindOne and ImageFindFirst both run HostPathError and then fail with ERROR_FILENAME_EXCED_RANGE when path.svLast is longer than MAX_PATH - 1. FindNextFileW and ImageFindNext each build a kvwin32::FaultContext for Call::FindNextFileW and call ConsultFaultHook. ReadFile and ImageReadFile repeat the same null-buffer, folder and access checks and then clamp the hook's dwToRead to the requested count. Every copy is one more chance for host and image handles to fail differently. I'll move these into shared helpers declared in the internal header: FindPathError, ReadCallError, HookAllowsRead, HookAllowsFindNext and HookAllowsFileInformation. I'll put them in a CallChecks.cpp, which still has to be added to the build.

Call sites become one line each. Order matters. FindPathError has to return the host-path error before the length error. ReadCallError has to keep NOACCESS, then INVALID_FUNCTION, then ACCESS_DENIED. HookAllowsRead has to start dwToRead at cb and clamp it after the hook. Tests should pin down each error code on both handle kinds. They should also check that a hook which grows dwToRead is still clamped, and that a hook failing with error 0 still makes the call fail.